Scan and repair handle only one stream per run, so checking a whole folder of recordings takes one invocation per file. When several files are scanned or repaired together, their tab-separated row and plan output has to show which file each line belongs to. Otherwise the results from different files cannot be told apart.

Right now printRows builds each line starting from an empty string and joins the error columns with tabs. printPlan writes each repair's index, file offset, start code, action and certainty straight to standard output. Neither one knows which file it is printing for. That was fine while a command only ever saw one stream. Once scan and repair accept several files, or folders with recursion, rows from different streams would run together in one undifferentiated listing. The simplest fix is to let the caller pass a prefix that goes in front of every line. For several files that prefix is the file's name and a tab, and for a single stream it is empty.

I'm giving the parameter an empty default so existing single-file callers print exactly what they printed before. printRows can then start each line from the prefix rather than clearing it. Putting the prefix in the signature keeps the printers from having to know anything about batches. The one deciding whether a name belongs in front is the caller, such as scanOne with its `several` flag. The repair command will probably need to pass the same prefix to printPlan, and that still needs a look. A test should check two things: with one file the output is unchanged, and with several files every row and every plan line begins with the path followed by a tab.